Several commands that load a PLU file (program, programChanged, diff, CSV export) each repeat the same steps: load the table, then print every refused line. This duplication risks the commands drifting apart. Each command should report refusals in the same way from one shared place.

Right now `program`, `programChanged`, `diff` and `exportCsv` each declare a local `QStringList refusals`, call `loadTable`, return `FileError` on failure, and then loop over the refusals calling `printLine`. That is four identical copies. The behaviour itself is fine. The problem is the repetition, and any change to how refusals are reported would have to be made four times. I'll wrap this in a helper next to `loadTable` that owns the list and prints it. I'll declare it in the shared header with a short comment saying it is meant for commands that send or convert PLUs. I'll keep `loadTable` unchanged with its out-parameter, since callers that want the refusals themselves can still use it.

Order matters. The helper returns false without printing anything when loading fails, which matches the old flow. If loading succeeds, it prints the refusals before any progress or journal setup begins. My header comment says refusals go to standard error, so I still need to check that `printLine` actually writes to stderr. A test should pin down a file with refused rows: the refusals are printed once, the accepted rows still load, and an unreadable file still yields `FileError`.